`vqx scan --simulate` accepts arguments it should refuse. `--seed 1.5` or `-1` is silently turned into some other seed. `--angle` and `--radius` are taken for shapes they do not apply to. It also accepts trapezoids whose flanks meet above the bottom, and round bottoms too wide to reach the edges. The text output shows the truth but not how far off each measured value is. `--save` writes only the tool image. Please reject these cases with clear messages and report the error of each value. Also allow saving a JPEG of the result picture, accept `--json-lines` as `analyse` does, and make exit codes match the documented meanings.

Today `ScanCommand` reads `--seed` as a double with `NumberOption` and casts it to `std::uint32_t` when it calls `RunSimulatedScan`. Fractions, negatives and values past the 32-bit range are therefore accepted and turned into some other seed. The flank angle is reset to 0 for non-trapezoid shapes before `--angle` is parsed, so `--angle` on a round sample still goes through and sets it. `--radius` is taken for every shape. `CheckSample` only demands an angle from 0 to below 90 and a radius above 0. Neither limit says whether the named shape can exist inside the given depth and width.

I want the sample check to follow the geometry. A trapezoid's flanks meet at the bottom when the angle reaches atan(half width / depth), so the bound is that value in degrees, and the message states it together with the depth and width. For a round sample, the widest arc through both edges and the bottom has radius (half² + depth²) / (2·depth). The radius must lie from 0.01 up to that value. I reject `--angle` and `--radius` outright when the shape does not use them. Clamping them quietly would hide a mistake. For the seed I want a dedicated parser that accepts only whole numbers from 0 to 4294967295. Tightening `NumberOption` for everyone would affect the options that legitimately take fractions.

For output, the truth block moves into its own helper. It prints the signed error of the depth, and of the width only when the level is the surface and the width is finite. A width at another level has nothing in the truth to compare with. It prints the bottom radius error only for round samples with a finite measured radius. No error line is printed when no channel was found. This relies on the report carrying `channelFound` and numeric results in millimetres. I build the report with `MakeReport` instead of filling its fields by hand, so `scan` and `analyse` agree on the units, the shape found and the "no channel" case. The label changes from "radius" to "bottom radius", and the existing test that looks for ", radius " needs updating.

For `--save`, the file kind comes from the extension. A `.CRY` file gets the tool image, and `.jpg` gets a JPEG of `scan.picture`. Other extensions such as `.png` or `.jpeg` are usage errors, caught before the scan runs so a long scan is not wasted. The report names the saved file only if saving worked; otherwise it stays "simulated scan". `--json-lines` is accepted as an alias producing the same single object. Combining it with `--json` is a usage error.

Exit codes get tidied to match the usage text. `PrepareSetup` now hands back its own code, so an unreadable `--cal` file probably exits 3 rather than 2. That fits the removal of the `/nonexistent` INI case from the usage-error test. Error lines go through `PrintError`. Both the help path and the normal path end with `FlushResults`, so a write failure on stdout also gives 3. The usage text documents all of this, plus `--level` and the `--material` default.

Tests should pin down exit code 2 with a single error line for each bad input. That covers seeds of 1.5, -1, 4294967296 and 7x, `--angle` on round, `--radius` on the default trapezoid, `--angle 60` at the default size, radius 0.6 at depth 0.5 and width 1, and `--save` to `.png` or `.jpeg`. A passing run should show the "error:" line, and `.jpg` saves should produce a readable file.